The rebuild stream sizes the buffer that collects a zstd frame header with a bare 18. Nothing ties that number to the code that reads frame headers, so the two can drift apart without anyone noticing. The buffer's size should come from the single definition the header-parsing code uses.

TRebuildStream gathers an incoming frame header into FHeader, a std::array<uint8_t, 18>, and counts the bytes it has so far in FHeaderHave. Headers can arrive split across writes, so this buffer must hold the longest header the frame-header code will ever ask for. Right now that rests on a literal that nothing enforces. I'll include engine/ZstdFrameHeader.h and size the array with kZstdHeaderMax, so the buffer and the parser share one bound. I could instead use zstd's own maximum macro, but that probably needs ZSTD_STATIC_LINKING_ONLY, and it would still not be the value our parser checks against. A local constexpr would only move the magic number somewhere else.

The longer type pushes the member comments out of line, so I'll realign them. The same formatting pass also reflows the AppendFrame signature and the TRebuildStream construction in the fuzzer. Neither changes behaviour. A test should feed a maximum-length header one byte at a time and check that the buffer fills exactly and the frame then decodes.